A discovery that has just brought up an SPP link to a gamepad cannot tell when that link came up, so it has nothing to measure "how long has this link been up" against. Connections should record the moment the connect went through, and callers should be able to read it once the connection reports itself connected. Separately, the connect wait can give up a fraction of a millisecond before its deadline, because the time left is truncated to whole milliseconds. A connect should always be given its full window.

Today WaitConnected sets m_bConnected in two places. One is when Connect returns BtError::None at once. The other is inside the poll loop when the pending result comes back as None. Nothing notes when that happened. I want one helper, MarkConnected, used at both places. It stores the steady_clock time into an atomic rep, m_repLinkUp, and only then sets m_bConnected. Doing it in that order, with default sequentially consistent atomics, means a reader who sees IsConnected true also reads a current link-up time. The header gets a LinkUpTime accessor that turns the rep back into a time_point. Its comment says the value only means something once IsConnected holds. I use an atomic rep rather than a mutex-guarded time_point because the other flags here are atomics too, and a rep fits in a lock-free atomic.

The second issue is in the loop. The time left is computed with duration_cast to milliseconds, which truncates. When under 1 ms of the window remains, left becomes 0, the `left.count() <= 0` check fires, and the loop reports no answer even though time remains. Switching to std::chrono::ceil rounds that remainder up to 1 ms, so it is still waited. A rest that is exactly zero or negative still gives up as before.

Tests should pin down a few things. A connection with default timing waits the product's whole connect bound of 1500 ms. A close during a blocked connect still ends the worker promptly when the window is long. LinkUpTime is probably worth checking too: it should not be earlier than the moment before the connect began.